A trusted library load is refused whenever a file it depends on is already held by the loader under the same name but that name now points to a different file on disk. That includes libraries the program started with. So after a routine update replaces one of those libraries, every later trusted load fails with "须重新启动程序" until restart. The refusal should apply only when the stale copy was brought in by an earlier trusted load, for example a dependency linked with -z nodelete and replaced since. That case must still be refused rather than silently using the old build.

Today `CheckFilesLoadMaps` walks the files a load would map besides the library. For each name it opens a probe and takes its mapped id as an optional. It looks the name up in `loaded`, which holds what the loader answers for that name. If an entry exists and its id differs from the probe's, it throws the "加载器仍持有它先前的版本" error. That test does not ask where the held object came from. A library linked at startup whose file was replaced on disk afterwards trips it just as a stale dependency from an earlier trusted load does. If the probe cannot be opened or mapped, the optional is empty, which also differs from any held id and also throws.

The comparison is right for what an earlier trusted load left behind. That object was mapped from a file the check once approved, and the loader will keep answering with that earlier build. For the libraries the program started with, the object in memory is simply what the program has been running with, and I want to treat it as staying what it was. So the refusal needs to know which names trusted loads had the loader map. I'll keep a set of those names, `TrustedLoadNames`, guarded by `LoadLock`. On a load that succeeds, `OpenTrustedLibrary` adds every name in `checked` to it. Names skipped because their object was already loaded are not added, which seems right since they did not come in through that load. `LoadLock` has to move above `CheckFilesLoadMaps` so the lookup can use the lock, and `UncheckedLeftLoaded` moves with it.

Inside the loop I'll turn the probe's result into a plain `FileId`. If the file cannot be opened or mapped, I'll use a default `FileId{}`, which no loaded object has. Then the skip test no longer needs the optional check. The mismatch throws only when the name is in the trusted set. Otherwise the name falls through to the ordinary folder and file checks. A file that cannot be mapped there still ends in "无法映射，未加载！", so an unopenable file is still refused, just by a different message when it was not from a trusted load. I'll write the comparison as `!(held->second == id)`, so it relies only on equality for `FileId`.

The lookup takes `LoadLock` itself with a `lock_guard` for just the set read. `std::mutex` is not recursive, so I still need to confirm that `OpenTrustedLibrary` calls `CheckFilesLoadMaps` before it acquires `LoadLock`, not while holding it. The insert on success has no guard of its own, so that spot must already be inside the lock, and I'll check that too. The refusal paths later in `OpenTrustedLibrary` must not touch the set, so a refused load leaves no name behind.

A test should pin down the case that must keep failing. Trusted-load a library whose dependency is linked with -z nodelete, close it, and confirm the dependency stays mapped. Then rename a different build over the dependency's path and load again. It has to throw an `Error` whose text contains "先前的版本". Coverage for the startup-library case would need a library replaced under a running process, which is harder to arrange in a unit test. That case probably rests on review of the condition.